The cost bench currently accepts that a program switched Off keeps its sound streams open, only stopped. Its Off runs also feed no signal at all, so they cannot show what those streams cost the sound server. Off should leave the sound server with nothing from the program. The bench should check that with I/Q arriving at the capture source, as it does from a real receiver's sound card. It should fail when Off after receiving costs the server noticeably more than Off without ever having received. The burst-delay measurement should also match the one the end-to-end tests use.

Today `measureShares` only warns about the number of open sound streams when no gesture was made. The comment there says that a program switched Off keeps its streams, stopped, so the "Off after receiving" run is allowed to hold two or more. Both Off scenarios in `runBench` also run with `Signal::None`. That makes the capture side quiet, so any work the sound server spends on the program's idle or corked streams never shows up in the figures. The goals for those runs limit only the program share, the X share and wakeups, and set nothing for the sound server.

The intended behaviour is that Off means no stream on the server at all. The program-side part of that probably lives in the audio backend and still needs a look. In the bench, I make the stream check unconditional: while receiving there must be at least two streams, and while Off there must be fewer than two, whatever gesture got it there. Both Off scenarios now run with `Signal::IQ`, so the sound server is kept busy by the feed itself. That busy server is what lets a leftover stream make a measurable difference.

I also want a goal for the sound server's share, not just a warning. A fixed number would be fragile, because the feed alone costs the server something, and that cost varies with the machine. So I measure the baseline in the same run. The "Off, never switched On" runs give the server's share with the feed and no program streams. I take the median of their `pulse` shares and allow "Off after receiving" at most 0.05 above it. The median is used rather than the mean so that one disturbed run does not move the bar. The labels change to say that an I/Q signal is coming in, so the reports read correctly. One edge case needs checking: if `cpuRuns` were zero, `off` would be empty, so I should confirm what `median` does with an empty vector. Also, the designated initializer for the goals has to keep the field order `program`, `x`, `sound`, `wakeups`.

The latency part of the file carries its own machinery. It has a PulseAudio player writing a quiet-then-burst cycle into "rx" and two monitor recorders on "rx" and "out" that stamp onsets on threads of their own. Onsets are matched between the two sinks, and a miss is counted when nothing arrives within a second or the gap exceeds the quiet period. The end-to-end tests now need the same measurement. One test checks that the delay to the loudspeaker comes back after the program was stopped. So the measurement should live once in the harness as a burst-delay helper. Its constructor takes the tone offset, with optional burst and quiet lengths, and its `next()` returns the delay of one burst or nothing when the burst was missed. The bench then just counts heard and missed bursts. The PulseAudio, threading, math and `optional` includes it no longer needs go away with it.

I keep creating the burst helper before the program starts, as the recorders were before, so both monitors exist before any sound can pass. The settle sleep, load sample and stop stay as they are. The bench still relies on the harness defaults for burst and quiet length, which presumably match the old 0.5 s and 1.5 s. That is worth confirming, since the latency figures should stay comparable with earlier reports.

A test should pin down three things. After switching Off from receiving, zero streams stay open on the server. The server's share in that state stays within 0.05 of the never-On baseline while I/Q keeps arriving. And the latency report still gives one delay per heard burst, with misses counted separately, now through the shared helper.